When records are printed with a keyed-in number of copies, the template's copy count is temporarily set to that number. If the print step throws, for example because the printer is offline, the count stays at that value. Later prints then use the wrong number of copies. A failed print should also restore the original copy count.

At the start of the print step, printKeyInCopies sets m_dm->tpl._FormNum to the keyed-in number so the printer sees it. The existing test shows that a successful run ends with _FormNum at 1 again. The reset probably only runs on the normal path after printing returns. So when steps.print throws an InputError, the reset is skipped and the template keeps 4. I would restore the value in a scope guard or RAII object set up right after the assignment, instead of a try/catch that rethrows. That covers every exit path, including failures in the steps that come after the assignment. I still need to check what printKeyInCopies does with the source rows when the print fails.

The test makes the print step record _FormNum and then throw quillon::InputError. It checks that the exception still reaches the caller. It checks that the printer saw 4 copies. It checks that _FormNum is back to 1 afterwards.